In ConnectionGate::sendMore, the same handling of a send result is written out three times: once after sendfile, once after the head sent ahead of a file, and once after sendmsg. Each copy advances the sent count on progress, retries on EINTR, stops quietly when the socket would block, and marks the connection failed on any other error. The copies can drift apart, and a fix to one can easily miss the others. The three paths should keep exactly the same behaviour, but the outcome rule should be stated once so the send paths stay consistent.

Today sendMore loops while s.sent is below the total size. It picks one of three ways to write. If a file is attached and the bytes are used up, it calls sendfile from an offset computed as s.sent minus the bytes' size. If a file is attached but the head is still pending, it calls send with MSG_MORE. Otherwise it calls sendmsg over up to two iovecs, the head and a shared body. After each call there is the same seven-line block. A positive n adds to s.sent and continues. A negative n with EINTR continues. Any other result sets failed unless errno is EAGAIN or EWOULDBLOCK, then breaks. That last expression also marks a zero return as failed, since n < 0 is false. The duplication is the only problem; the logic itself is what I want to keep.

I plan to capture s and failed by reference in a local lambda defined just before the loop. It takes the ssize_t result and returns true to go on and false to stop, with failed set as before. Each call site then becomes a single test that breaks when the lambda returns false. The two file branches still need an explicit continue, so they don't fall through into the iovec code. The sendmsg branch is last in the loop body, so it needs no continue.

I am not adding a helper member function, which the class shape might suggest. It would need Sending and failed passed through and would widen the interface for a purely local rule. A lambda keeps the rule beside its only users.

The edge cases need care. errno has to be read inside the lambda, straight after the call returns, with nothing in between that could clobber it. Passing the call's result as the argument keeps that order. A zero return must still count as a failure, as it does now. The before/taken accounting after the loop is untouched. Existing server tests that push replies through keep-alive connections should still pass. A useful check would be a large file reply to a slow reader, which drives both the EAGAIN stop and the resume path through the sendfile and head branches.